The payload benchmark builds its synthetic payloads with its own generator: a small pseudo-random number generator, a function that writes each file's bytes as text, noise or records, and an inline formula for file sizes. Other benchmarks need the same kind of content. With each one keeping a private copy, the copies will drift apart and timings stop being comparable. The wanted outcome is that this benchmark takes its file contents and file sizes from one shared source for benchmark content, so every benchmark measures the same kind of data and produces reproducible payloads.

Today the benchmark has its own LCG `rng` and `file_content(index, size)` in an anonymous namespace. `file_content` seeds the generator from the file index and chooses among three kinds of content by `index % 3`. The first kind is word text, which compresses well. The second is raw 32-bit noise, which does not. The third is formatted records with four noisy bytes after each one. `make_payload` builds a separate generator seeded with the file count and gives each file a size of `average / 5 + r.next() % (average * 8 / 5)`, where `average` is `total / files`. This logic does not belong to this benchmark. It is the general question of what a payload file looks like, and any other benchmark that builds payloads has to copy it or do without.

I plan to move both pieces into a shared header, `bench/common/bench_content.hpp`, under `ov::bench`. Content stays a free function, `ov::bench::file_content(i, size)`. Sizes become a small stateful `size_sequence` built from the file count and the total, with `next()` returning one size per file. This keeps the loop in `make_payload` unchanged in shape. It also hides the generator, so callers never see `rng`. Another option is to export `rng` and leave the size formula at each call site, but then the formula would be duplicated again. Making sizes a sequence also leaves room to improve how sizes are spread without touching callers.

The shared versions should behave the way the local ones do: the same seeding per index, the same three content kinds, and content cut to exactly `size`. If they do, this benchmark keeps producing payloads that stay comparable in size and compressibility. The size spread stays around `average`, so the overall size lands near `total` but is not exactly `total`. I also need to check what happens when `files` is larger than `total`. In the old formula `average` is then zero, and `r.next() % 0` is undefined. The shared sequence should handle that case, or at least not make it worse. The includes this file used only for the generator, such as the `snprintf` one, may no longer be needed. I will check them, but keeping them does no harm.

Any test of the shared code should pin down two things. The same index and size must always give identical bytes of exactly that length. The same file count and total must give the same sequence of sizes, and that sequence should sum to roughly `total`. That determinism is what makes benchmark results comparable from one run to the next and from one benchmark to another.